When the CLI tool gets an unknown option, it prints only "Unknown option 'bogus'." and exits with the usage code. The user then has to go to --help to find out what is accepted. The error should list the valid options itself, written the same way the usage window writes them.

At the moment runCtl hands the list of options to a QCommandLineParser. When parse() fails, it throws a CommandFailure with exitUsage and the raw errorText(), so the user sees Qt's sentence with its trailing period and no hint of what would be valid. I want to add "; valid options: ..." to that message. I'll build the list from the same options table the parser uses, so it can't drift when options are added. For each option I print every name: "--" for long names, "-" for single letters, and "=VALUENAME" when the option takes a value. Qt's text ends in a period, so I strip it before joining; otherwise I'd get ".;".

The valid-options text is appended to every parse failure, not only unknown options. That is probably fine, since the extra hint helps in any case. The ctl test's expected stderr for "--bogus dump" has to change to the full string. That pins down the order (adapter, list-adapters, json, h, help, v, version), the "=NAME" suffix and the removed period. Exit code 2 stays the same.